Case-insensitive name comparison in the logging code relies on POSIX `strcasecmp`/`strncasecmp` from `<strings.h>`. That header is not available on every platform we build for. Each file also carries its own small helper with slightly different rules. The source-list test even removes duplicates case-sensitively while sorting case-insensitively. I want one consistent, portable way to compare names case-insensitively across the logging sources, destinations and their tests.

Today `LogSrc.cpp` has `lessNoCase` and `equalNoCase`, both wrappers around `strcasecmp` on `c_str()`. `listSources` uses them to sort and de-duplicate names. `LogDest::find` uses `sameName`, which null-checks the stored name, compares lengths and then calls `strncasecmp`. The settings test sorts with a `strcasecmp` lambda but de-duplicates with plain `std::unique`. So its expected list can keep two names that differ only in case, which `listSources` would collapse. All of these tie us to `<strings.h>`.

I'll route everything through a shared case-insensitive header that offers a `LessIgnoreCase` comparator and an `equalsIgnoreCase` function. Then the file-local helpers and the `<strings.h>` includes can go. A comparator object rather than a bare function probably also suits ordered containers later.

In `LogDest::find` the null check on `name_` has to stay explicit at the call site, because the old helper did it internally. The new equality should compare whole `string_view` lengths, as `sameName` did.

The test should use exactly the same ordering and equality as `listSources`. That way a case-only duplicate is collapsed the same way in both and the wrapped output matches.